Importing Word documents loses or distorts several things. A header or footer defined only in an earlier section disappears, and section properties stored inside a paragraph are ignored. A paragraph whose mark was deleted under tracked changes stays as its own paragraph instead of running into the next one. Numbered lists ignore restarts and starting values. Symbol characters are shifted out of their font's range and lose the font. Ruby text and footnote or endnote references and bodies are dropped. Imported documents should keep all of these so they look the way they do in Word.

Today `readParagraph` passes the paragraph properties to `readParagraphProperties` with nothing to handle a `w:sectPr` inside them, so a mid-document section break is probably skipped. `readSection` also resets the whole `Section`, including `areaTargets`. As a result only the last section's own header and footer references survive. Word inherits a header or footer that a later section does not redefine. My plan is to keep the four area targets across the reset and to give `readParagraphProperties` a callback that calls `readSection(*m_section)` when a section is being collected. Page values stay each section's own, so the last section still decides them.

A deleted paragraph mark is flagged in the mark's run properties, which `readRunProperties` can now report. I carry it as `markDeleted` and set `m_joinNext` at the end of the paragraph. In `ensureBlock`, the first block of the next paragraph then reuses the current block and sets its block format and mark format, instead of inserting a new block. That is the same path the very first block takes. The join only applies when `m_paraBlocks == 0` and the block is not the fresh first block, so there is always something to join onto. The flag is cleared at once, so it cannot leak further. A numbered paragraph whose mark is deleted is not added to a list, because the text belongs to, and is counted with, the paragraph it joins.

The list mapping keys on (numId, level) and appends every item to one `QTextList`. That loses restarts, overrides and start values, because Qt numbers a list's items from 1. Instead I ask the numbering definitions for the next label of that paragraph. I then continue an open list, keyed by counter and indent, only when the style, prefix and suffix match and the label's number equals the start plus the current count. A label number of 0 also continues the list. Anything else starts a new list, and a start other than 1 is recorded as `TextProp::ListStart` so the writer can keep it. `OpenList` has a `next` field, but the check derives the next number from start plus count, so `next` is not used here yet.

For `w:sym` I stop subtracting 0xF000. Symbol fonts use those private-use codes, and mapping them to ASCII shifted them out of the font's range. I reject the surrogate range and anything outside 0x20 to below 0xFFFE. I flush pending text and insert the character with the named font as its family, then restore the run format so the font does not spill into later text.

New run children need handlers. `w:ruby` goes to a `readRuby` that sets `m_ruby` and `m_inRuby`, and `contentFormat` then stamps `RubyText` onto the base text. Footnote and endnote references and reference marks go to `noteMark`, with kind 1 or 2. While a note body is being read, `m_noteKind` and `m_noteId` tag each block with `NoteBody` and `NoteId`. The writer's `writeNotes` finds note bodies by those properties, and `canonicalCharFormat` already keeps `RubyText` and `NoteMark`. I still need to write `readNotes` with its separator paragraph, `readRuby` and `noteMark`. I also need to check that `numbering.next` advances its counters the way Word does.

Tests should cover these cases. A header defined in the first section only survives a second `sectPr` inside a paragraph. Two paragraphs, the first with a deleted mark, import as one block carrying the second's format and are counted once in a list. A list restart produces a separate list, and an override starting at 5 gets `ListStart` 5. A `sym` of F0E0 in Wingdings keeps U+F0E0 and the family, while a surrogate code is dropped. Ruby text and note references round-trip through the writer.